Two tests in the booking-clash database test file, ReservationAgainstOtherReservations and ReservationAgainstOpenStays, each declare the same anonymous case struct inline. That struct holds a name, the code left out, a start and an end instant, the number of candidates read and whether one clashes. The copies can drift apart. Several lines in this file, and in the code it tests, also do not match what the project's formatter produces, so every formatter run creates unrelated churn. I want a single shared description of that case shape and the whole file in formatter style. No test should change what it checks.

Two of the tests in this file are table-driven and use the same row shape. ReservationAgainstOtherReservations and ReservationAgainstOpenStays each declare a const anonymous struct with a name, an `own` code, the instants `s` and `e`, an int `candidates` and a bool `clash`, and then fill a `cases[]` array from it. Both declarations are written out in full, field by field. The rows mean the same thing in both tests: a period is checked against a room's candidates, the test counts how many the query reads and whether one of them clashes, and the `own` code is excluded.

I will lift that shape into one named struct, CandidateCase, placed near the top of the file next to the `at` helper. It gets a short comment saying what a row is, and a note on `own` that it is the code left out. Both tests then declare `const CandidateCase cases[]`. Aggregate initialisation of the rows stays the same, so no case data has to be touched.

NewStayAgainstTheRoomsReservations also uses a table, but I leave its struct where it is. Its rows carry two extra ints after `own` (the 1, 0 pairs) before the instants, so the shape is different. Widening CandidateCase to fit it would add fields the other two tests do not use. The same applies to the table in StaysAreBusyToTheirExit, whose rows hold name, start, end and two code lists. It has its own local type and stays local.

The rest is formatting. Some lines wrap earlier than the project's column limit allows, for example the `lodge` helper's parameter list, the "ends the day before" and "starts at its expected end" rows, and the trailing `reservationsForStay` and `overlappingStays` calls. Other lines have aligned initialiser braces that the formatter pads differently. In StaysAreBusyToTheirExit, two rows are too long for one line, and the formatter puts each of their elements on its own line. I will run the formatter over this file rather than edit these by hand. The same pass also touches sibling sources. The `overlappingStays` declaration's last two parameter lines collapse onto one line. The `read(` calls in `reservationsForStay`, `reservationsForReservation` and `openStaysForReservation` get re-indented. Trailing comments next to `isoDate`/`isoMinute` and in `StayPackage`/`StayTotalsInput` get realigned. None of that touches logic, so it is fine to bring along, and it keeps the next formatter run clean.

The risk is small but real. When a test struct is replaced, the field order must match exactly, or the aggregate initialisers will quietly put values in the wrong fields. CandidateCase keeps the order name, own, s, e, candidates, clash. The rows in both tests already list their values in that order, so each value still lands in its original field. The int and bool fields are the ones to watch, because a row such as `1, true` would still compile if the two were swapped. The loop bodies that use `c.own`, `c.s`, `c.e`, `c.candidates` and `c.clash` keep working because the member names do not change.

No new test is needed. The existing cases are the check. Every row in the three clash tests should still pass with the same candidate counts and clash results, for example "ends 13:59" reading one candidate without a clash. The open-stay test should still read nothing for "the stay's own" when `own` is "000001". Running the suite and seeing the same cases pass is enough to show the change only rearranges the tests.